On exFAT images, `solvane recover` writes the files correctly but also leaves empty folders in the destination. One is the empty "Lost files" folder. Another is the old deleted entry of a folder that was moved. A scan of the same image already hides folders with no file below them. Recover should do the same, so users get only meaningful folders and no clutter. The source image must stay untouched.

In RunRecover, each volume goes straight from listing into CheckSelectedRecords and then list.AddVolume. The tree is never pruned, so every folder node gets written even when nothing lies below it. The end of a scan already drops such folders, the empty lost-files folder among them, through PruneAndCountTree. I'd rather call that same step here, right after a volume lists successfully and before records are selected and added, than write special-case filtering in the recover writer. That keeps scan and recover consistent. Pruning before CheckSelectedRecords also means selections are checked against the same tree a scan shows. Whether a --path that names an empty folder should then be reported as missing is worth a quick look.

For the test I'll use the exfat_cases fixture and recover into a per-process temp directory under the fixture dir. It should check that the exit code is 0 and that every directory written is non-empty. No "Lost files" folder should appear, and exactly five regular files should be recovered. It should also hash the image with sha256sum before and after, to confirm recover leaves the source unchanged. Then it cleans up the output.